The SOCKS5 test for CONNECT replies that are not ten bytes of IPv4 has a proxy script that stops waiting as soon as the node sends anything. It should keep the connection open until the node closes it or a 3000 ms timeout passes.

After writing the bad CONNECT reply, the script calls ClosedWithin(c, 3000). That helper reads a single byte and reports whether recv returned zero or less. If the node treats the reply as a success and starts sending data, the wait ends on that first byte. The script then returns, and probably the proxy drops the connection. The node then fails because the proxy hung up, not because it rejected the reply. So the result depends on timing instead of on how the node judges the reply.

I want a helper that keeps reading and discarding data until the peer closes or the deadline passes. It uses one overall deadline from plat::MonotonicMs, so repeated reads cannot stretch the wait past the limit. I will not just loop around ClosedWithin, because each call would restart its own timeout. The result can still be ignored here, because the test's assertions on the node's state decide pass or fail. Both a poll timeout and an expired deadline return false, and a recv of zero or less returns true.